The fault-injecting file system used by the tests can only fake a few failures: a failed open, a read-only file, a refused read, and a write that always leaves half its bytes behind. It cannot fake an I/O error that writes nothing, a refused truncation, or a close that reports failure. It also cannot tell a test how often a file was opened, written, read, cut or closed, and files without a fault are not watched at all. Tests need all of these to check that the program's failure paths keep the right file contents and end the run properly.

Today FaultyFile wraps a real file only when its name appears in the fault map. Otherwise open hands back the real file untouched. The wrapper's write_at and write_and_cut return bool and share a helper, refused. That helper refuses every write on a read-only fault, and on the numbered failing write it always puts the first half of the bytes on disk before reporting failure. Reads are counted, and truncate is refused only for read-only files. The counters are two int references into a per-name Counts record, so every opening of the same name shares them.

The wrapper has to follow the file interface it derives from. That interface probably now has write_at report how many bytes reached the file, has no write_and_cut, and gains a close, so the wrapper must change shape regardless. With a byte count, a partial write can return what the real file accepted, which is the real write_at of the first half. A refused write of nothing can simply return 0. I add a refusal kind to the fault so one numbered write can fail either way. I also add failing_cut and failing_close, counted like writes and reads. On close I always close the real file first, so the file is still given back, and only then report failure on the numbered close.

For the counts to be useful to tests, every opened file has to go through the wrapper, not just the faulted ones. So open looks the name up and falls back to a namespace-scope default fault, kNoFault, which is safe to hold by reference. It takes counts_[path] up front, and std::map references stay valid. It bumps opens before the open-failure check, so a failed open still counts as an opening. Counts gains opens, cuts and closes, and the header exposes the map read-only through counts(). It also gives the constructor a default empty fault map.

There are ordering details I keep on purpose. When the fault is read-only, write_at returns 0 and truncate returns false before any counter moves. So the write and cut numbers count only calls that could have reached the disk. For writes past the failing number, and for writes on unfaulted files, the call passes straight through. Since failing_write defaults to 0 and the count starts at 1, no write is ever refused by default, and the same holds for reads, cuts and closes.

Tests elsewhere need updating. Positional FileFault initialisers no longer fit and should become small builder helpers. Where a test used to expect a fixed number of whole records after a failed write, it should now expect the records before the failed write plus only the whole lines inside the half that reached disk. A test with a refusal that writes nothing should expect the old content kept. Tests should pin down that an unfaulted file still gets counted, that a failed open counts as an opening, and that a failing close still closes the real file.